Several GUI test fixtures each copy the same setup for the started program: a temporary directory, context paths, the "PORTAL" environment, a fixed clock, feature registration, the main window and the report target. They differ only in a few settings, such as firm name, plan years and weeks, or drive. The copies drift apart and are tedious to keep in step. One shared started-program fixture should replace them, with those per-test settings passed in, so each test file keeps only what is specific to it.

Today the WorkOrderMenu fixture derives straight from ::testing::Test. Its constructor sets BaseDir and WorkDir to the temporary directory and the environment to "PORTAL". It builds the data file names, sets the current date and registers the features. It then creates TGim, hooks the QtUi parent window and the report target to ShowReportWindow, and shows and activates the window. The members it needs are the codec, ui, a FixedClock at 2026-12-07 10:05, the recording shell, the temp dir, the context, the registries, the dispatcher and the window. PlanLaunchMenu, PlannedRepairMenu and CardWindowsFromTheMenu repeat nearly the same block. Only a few things vary: firm name, first and last year, plan weeks, and the drive text. CardWindowsFromTheMenu also has a ReadFile helper and no handover registry or report target.

I'll move this into a shared test::StartedProgram base in a started_program header that takes an options struct with designated fields. WorkOrderMenu needs nothing beyond the defaults, so it becomes an empty subclass. I prefer a base fixture to a helper function because the tests reach the members ctx, window and operations directly.

There are edge cases. Member declaration order matters: the codec must outlive the context. Year and week settings must be applied after InitCurrentDate, as before. PlannedRepairMenu stores its machine record after the base constructor runs, so that record now goes in before RegisterFeatures no longer holds. That is probably harmless, but it needs a look. The base should likely keep ReadFile and the report target too.

The existing WorkOrderMenu tests, such as the Ctrl+Shift+F6 date-range flow, should pass unchanged. That shows the base reproduces the old setup.